Saving through the atomic file writer does not behave properly in the Windows build. Creating the temporary file relies on an fopen mode that the Windows C runtime does not know, replacing an existing target first deletes it and then renames, so a crash in between loses the old file, and nothing forces the new data to disk before the swap. The process id used in temporary names is always zero there as well. Saving on Windows should create the temporary file exclusively, flush it to disk, and replace the target in one step, as it already does elsewhere.

Today AtomicFile::Open creates the temporary file with std::fopen and "wbx", counting on "x" to refuse a name that already exists. The Windows C runtime's fopen knows no "x", so on Windows the exclusive create the code assumes does not happen. In Commit, fsync runs only outside Windows, so there the old file can be replaced by one that is not yet on disk. ReplaceFile on Windows calls std::remove on the target and then std::rename, which leaves a window with no file at all. CORVANE_GETPID is defined as 0 on Windows, so temporary names probably lose their per-process part there.

I keep the same three steps and give each a Windows counterpart behind _WIN32. Creation moves into a small CreateNewFile helper. On Windows it calls _open with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, then wraps the descriptor with _fdopen in "wb". If _fdopen fails, the descriptor must be closed, or it leaks. Elsewhere the helper keeps the existing fopen "wbx", so Open simply calls the helper. For durability, _commit on _fileno takes the place of fsync. ReplaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH instead of remove plus rename. I use the A variant because, as other code notes, our paths are in the ANSI code page. CORVANE_GETPID becomes GetCurrentProcessId. All of this needs windows.h (with WIN32_LEAN_AND_MEAN), fcntl.h and sys/stat.h.

Tests should pin down four things. Open fails with WriteError::Create when the temporary name already exists. Commit replaces an existing target, and the target ends up with the new contents. A failed Open leaves m_temp cleared. Temporary names from different processes differ. How TemporaryNameFor uses the pid still needs a look.